Pressing F1 or a form's help button currently asks the desktop to open the topic's HTML page in whatever browser it has. When that fails, or the help folder is missing, nothing happens and the operator is not told. Help pages should open in the program's own help window. When a page cannot be shown, the operator should get a message naming the file and saying what to do. The application's help file setting should point at the real contents page rather than a stale one.

Today TaFrm::ShowHelp passes the result of HelpPage to ShellExecute with "open". HelpPage builds the data folder's help path and falls back to main.htm when the topic's page is missing. Nothing checks whether the desktop managed to open the page. Even main.htm may be missing, and then the browser just fails on its own. I want help routed through the host's help command, HelpCommand with HELP_CONTEXT, so pages show in our window. When that call reports failure, I'll use qzLib::ShowInfo to tell the operator. If the file exists, the message says it could not be shown. If it doesn't, it says the file is missing and asks for a reinstall to restore it.

That display-or-explain logic belongs in a static ShowHelpFile so other callers can reuse it. The read-me and what's-new actions are the obvious ones. I'll also pull the contents path into a static ContentsPage. HelpPage can use it as the fallback, and main() can pass it to Application->SetHelpFile in place of the old "pemtal.chm", which the window's contents button needs. The header needs both declarations.

Tests should check two things. First, that opening help or the read-me records Help host calls with the full file paths and makes no ShellExecute calls. Second, that a queued Help failure produces exactly the missing-file message with the path.